The command-line front end still reports every usage mistake in English. This covers a second folder argument, a missing value after -e, -o, -a, -x or -j, an unknown archiver name, an unknown option, a missing selection folder, a malformed extension, and an -x name that matches no selected file. The rest of the tool's user-facing text is moving to Japanese, so these messages stand out and confuse the users it is written for. Every usage error should read in Japanese. Each should carry the same detail as today, such as the offending value, the allowed archivers or the thread range.

Today parseOptions walks the argument list. Whenever something is wrong it returns usageError with an English QStringLiteral. Some messages interpolate a value with arg: the unknown archiver name, the unknown option, the invalid extension. The -x check in run does the same. It calls unmark and, when names are left over, joins them with ", ", passes the result through sheaf::shownName and reports that none of them was selected. The checks themselves are fine. The only problem is the language of the text the user reads.

I could pull the strings out into a translation layer with tr() and ship a Japanese catalogue. The rest of this file builds messages directly with QStringLiteral, though, and the project appears to be moving its user-facing text to Japanese literals in place. Another part of the project is moving its failure reasons to Japanese too, "中止しました" and "長すぎます". So I'll follow that pattern and write the Japanese text directly into each QStringLiteral. I won't add a second mechanism for a single file.

Every message has to keep what it carries now. The archiver messages still name lzh, zip and cab. The -j message still states the 1 to 256 range, matching the check `o.run.threads < 1 || o.run.threads > 256`. The extension message still explains a full stop plus 1 to 4 characters with no '*' or '?'. The placeholders stay as %1, and each arg call fills exactly one slot. That includes the -x message, where %1 comes first and the Japanese text follows the colon. None of the conditions change: not the empty-value checks on -o and -x, not the `ok` test on -j, and not the lookup through sheaf::archiver::archiverNamed. Only the strings change.

Source encoding needs checking. QStringLiteral with non-ASCII text depends on the compiler reading the file as UTF-8. That probably already holds if other sources carry Japanese literals, but I'll confirm the build flags before relying on it. The strings also get longer. The lines need reflowing so clang-format stays happy, and the extension message splits into two adjacent literals that are still concatenated inside one QStringLiteral. While in the include block I'll move archiver/archiver_facts.h below archive/run_texts.h so the includes sort alphabetically.

Elsewhere, the tests that check these usage errors by matching English substrings will break and must be switched to the Japanese text. That is the same kind of update the LZH add tests get for their cancelled and path-too-long reasons. I should also look for documentation or scripts that grep the old English output. Any help or usage text printed next to these errors probably needs the same treatment, and I'll check whether it is handled elsewhere.

For tests, I want each error path driven through parseOptions or run, asserting the exact Japanese message and a usage-error exit code. The paths are: two positional folders, a bare -e, -o with an empty value, a missing -a value, -a with an unknown name (checking the name appears in quotes), an empty -x, -j with 0, 257 and a non-number, an unknown option echoed back, no folder at all, and an extension containing '*'. An -x naming an unselected file should produce the shownName-formatted name followed by the Japanese explanation. Checking that %1 is actually substituted guards against a misplaced placeholder in the reworded text.